Each typed Configuration::Set overload, for int32_t, float, std::string, bool and int64_t, repeats the same lock-then-assign body against its own map. Any change to how values are written, such as locking or storing, has to be made five times and can drift between types. The wanted outcome is that all typed setters share one write path while behaving exactly as today. That means the same mutex, the same map per type, and overwrite-on-existing-key semantics.

Right now every Set overload takes a std::lock_guard on mMutex and assigns map[key] = value into the matching member: mIntMap, mFloatMap, mStringMap, mBoolMap or mLongMap. The anonymous namespace already has a Lookup template that takes the mutex, a map, a key and a default, and that covers the read side. The write side has no counterpart. I'll add a matching helper in the same namespace, templated on the map and value type, that locks the given mutex and assigns. Each typed setter then becomes a one-line call. This mirrors Lookup, so reads and writes follow one pattern. It also avoids a macro or a single generic Set, either of which would change the public overload set. The const char* overload presumably forwards to the std::string one, and it needs a quick look to confirm that.

Behaviour must not change. The same single mMutex guards every map, and operator[] still inserts or overwrites. The value is passed by const reference and copied into the map, same as before. Because each overload passes its own map and the template deduces T from the argument, each call should still land in the correctly typed map with no implicit conversion. A test should set then get each type, and overwrite an existing key and read back the new value. A concurrent set/get on one key would confirm the locking still holds.